When the name bubble moves over the dock bar's empty top band, the bar repaints that strip on every move, even though it draws nothing there. In a see-through window the toolkit has already cleared that area before any widget paints. The repaint is wasted work at every step, and the band must still show exactly what a full drawing of the bar shows, with no stale pixels from the bubble or the bar.

Right now DockBar::paintEvent always opens a QPainter and runs the whole paint path, whatever region it is asked to repaint. Each move of the name bubble exposes the area it covered before, which lies in the band above the background rect where the bar draws nothing. The bar still paints there, once per frame. paintsClearedWindow already tells whether the painter is drawing into the backing store's image and whether that image has an alpha channel. In that case Qt has cleared the dirty area, so leaving the region untouched gives the correct result. I'll move that check into clearsBeforePaint, which takes a paint device, so paintEvent can call it before any painter exists. The device comes from redirected(nullptr), which returns null when nothing redirects the widget, and then the check fails and the full paint runs. paintsClearedWindow becomes a thin wrapper around it.

The new drawsIn(region) tests whether the region touches the background rect, the placeholder when it is shown (translated by the strip's top-left), or the rect of any item that is not hidden. Early return happens only when nothing of the bar is drawn there and the window is cleared before paint. An opaque window, grab(), or any other redirected target still paints in full. The test should move a label across the band in a translucent window with WA_OpaquePaintEvent set on the bar. After each frame it compares the backing store image with bar.grab() outside the label, and it checks that at least one band-only repaint actually happened.